When the application folder is given with a trailing slash, the sample installer records a dictionary path with a doubled slash, such as ".../app//dictionaries/sample.mdb". The stored full path should read the same whether or not the folder ends in a slash.

At present installSample makes appFolder absolute, applies lexically_normal(), converts it to a string and appends "/dictionaries". lexically_normal() keeps a trailing separator: "/x/app/" stays "/x/app/". So the string concatenation produces "//", and that doubled slash carries into databasePath and into the folder passed to mkdir. Because the list of dictionaries stores full paths, the same folder can be written two different ways depending on how the user typed it. That probably matters wherever stored paths are compared.

I'll keep the string-based building, since the rest of the function joins folder and "/sample.mdb" by plain concatenation, and strip trailing '/' characters from the normalized string first. The loop stops at length 1 so a bare "/" is never emptied. The root case still ends up as "//dictionaries" and may deserve its own look. A test should check that installSample with "dir" and with "dir/" yields an identical databasePath containing no "//".